The grid's context menu has no way to get a list out to a spreadsheet. Users who search a table and want the result in Excel can only print it, and what they see on screen is just the rows fetched so far. I want a new menu entry, "Esporta in Excel…", after "Stampa". It should write every row of the search in force to an .xlsx file, not only the rows loaded. The sheet should hold the visible columns in their order and under their titles. Numbers and dates should stay typed cells rather than text. A stopped export or a bad target must leave no file behind, and a missing folder must give an Italian message.

Today the menu that BuildMenu fills has seven entries, indexed by the enum running eRicerca through eStampa. "Stampa" is the last, and it is enabled only when the grid is open and NomeTabellaQuery is set. The grid fetches rows lazily, so whatever the view holds is a partial list. An export that walked the model would silently drop rows. The export has to run the query in force against the database itself and stream every row.

For that reason I am putting the work in its own object, TZavoGridExcel, in ZavoGridExcel.h. It carries a Database, the SQL, a list of Colonne (field, title, width), a FileName and an optional Progresso callback, and Esegui runs it. The grid side stays thin: LavoroExcel builds the job from the current query and the visible columns, and EsportaExcel asks for a file name, runs the job and reports the count. I could have hung the whole export inside the grid the way ApriStampa does its work. Keeping the job separate means it can be driven and tested without a grid, and the stop and error paths become easy to reach. The new entry joins the enum as eExcel and shares eStampa's enabled rule, since both need a named table to query. The loop bound and the entry table go from seven to eight. The Menu() comment in the header now mentions the extra entry, but the MenuEntries comment still says "the seven entries" and probably needs a look.

The edge cases matter more than the happy path. Hidden columns must be skipped, and the ones after them must move left, so column letters follow visible order rather than field index. Titles set through SetTitle must be used as headers. Numbers must go out as numeric cells. A date also goes out as a number with a date format, not as a string, so Excel can sort it. If Progresso returns false the job must report failure and leave nothing: no target file, and no hidden temporary beside it. That probably means writing to a temp name and renaming only at the end. A target in a folder that does not exist must throw EZavoError with the message "Impossibile scrivere il file "…": la cartella non esiste".

In the test file, the existing menu tests need updating. MenuEntriesTitleDoubleClickAndNumericSearchChoices must expect eight actions, with "Esporta in Excel…" as the last caption. AnOwnersMenuGetsTheEntriesAfterItsOwn must expect ten actions, with the new entry at index 9 after "Stampa" at 8.

The new test searches "riga 1" with search type 2. On the test table that matches 1, 10..19, 100..199 and 1000..1999, which is 1111 rows. That is more than a single fetch, so it shows the export does not stop at the loaded rows. The test hides section 1, retitles field 2 as "Descrizione", feeds a file name through the scoped dialogs and calls EsportaExcel. It checks the final message "Esportate 1111 righe in …". It then reads sheet1.xml out of the file with unzip and a regex over the cells, tagging each one as string or number. The checks are these:
- The headers are A, Descrizione and D.
- Row 1112 exists and row 1113 does not.
- A2 and C2 are numeric, and B2 is text starting with "riga 1".
- Exactly 1111 B cells match.

For the failure paths, the test builds a job directly with a Progresso that always refuses. It asserts that Esegui returns false, that no file exists, and that no file matching "*fermato*" sits in the folder, hidden ones included. It then points the job into a missing subfolder and checks the exact Italian message of the thrown EZavoError.